The data rows in the window-options test don't match the project's automated formatting. Each row sits on one line, so a formatter check or reformat would flag or rewrite the file. This leaves noisy diffs for unrelated edits. The test files should be brought into the formatter's layout with no change to what the tests check.

The data function in this test file adds one row per window key, such as BmkWndOptions, FRWndOptions, PHWndOptions, BilWndOptions, MiniReportWndOptions1 and OtherWndOptions. Each row pairs a key with the expected geometry text, like "0 0 686 512". All rows are written on one line each. The formatter's layout puts the second streamed value of each row on its own line, aligned under the first stream operator. Other test files that build rows with QTest::newRow are drifting the same way, so I'll reformat those too in one sweep and not just this file.

I'm only moving line breaks and indentation. Every row name, key and expected string must stay exactly as it is, and no rows are added or removed. So the test behaviour doesn't change, and a plain build-and-run of the suite is the check that nothing shifted. I'll keep the same row order so any failure output still lines up with the names people know.